When a setup is opened offline from a record file (SMS mode), the channel pages are always titled and loaded as if they start at channel 1. A record file holds the record for whichever channel the logger was set to, so the page shows the wrong channel number, offers that channel's wrong choices and alarm profile slots, and sends as the wrong channel. The page should reflect the file's actual channel. Archives keep their current channel 0 behaviour.

Right now addChannelPages(count) loops over record indexes 0 to count - 1 and uses that same index for everything. It sets the page title to index + 1, and it passes the index to CNormalPage::load as the channel. That is correct when the records are the logger's full channel set, as with an archive. A record file in smsMode is different. It carries one record for the channel the logger was set to, and loadShownSetup already reports that as shown.currentChannel. So a file saved from channel 3 opens titled "1", and it loads channel 0's choices and alarm profile slots.

I'll add a firstChannel parameter and keep two things apart. The record index still selects pageRecords(channel) and the quadrature partner pairing. The real channel number, firstChannel + channel, drives the title and the channel argument to load. The quadrature pairing is keyed to the index and only applies when count > 1, so a single-record file gets no partner either way. Defaulting firstChannel to 0 in the header leaves the other callers, probably the online read path, unchanged.

In loadOfflineSetup I'll pass shown.currentChannel when flags_.smsMode is set and 0 otherwise. Whether the send path also uses the page's channel still needs a look. A test should open a record file from a non-zero channel and check the page title and the channel handed to load. A second check should confirm that an archive still numbers its pages from 1 and loads them from channel 0.